Today the text reader only opens a file by its path and reads it as it lies. A source compressed with gzip or zstd is refused, so it has to be unpacked to disk first, and standard input cannot be split at all. I want "-" to mean standard input, and gzip and zstd sources to be read decompressed as they stream in. Encoding detection should look at the decompressed text. Progress reports should work from the bytes taken in. Any other compressed format should still fail at open, with the message "The source "<path>" is compressed (<format>): it cannot be split as text."

Right now TBlockTextReader::Open always goes through TFileStream::OpenRead. It sizes the file into FileSize_ and picks a storage for it: a memory copy below MemoryLimit, otherwise a mapping or a read buffer. The splitter then reads the file's first 8 bytes separately with ReadFileHead and calls RefuseCompressedSource on them. That design takes two things for granted: the source can be opened twice, and it has a size up front. Neither holds for a pipe or for a decompressed stream. A pipe cannot be reread for a head. Decompressed text has no known length and cannot be mapped. That is the real reason "-" and .gz files are out of reach.

Decompressing to a temporary file would fit the existing storages, but it doubles disk use and delays the first piece until the whole source is unpacked. The alternative is for the reader to own the first look at the bytes. It takes up to kHeadSize bytes from a raw byte source and checks them against the gzip and zstd signatures. If they match, it wraps the source in a decompressor. In every case it hands back the peeked bytes first, so nothing is lost. The result goes into a streaming storage, read block by block like everything else. I keep the decompressed head in Head_ and expose it through Head(), so the splitter's own checks can use it instead of reopening the path. ReadsStream() and Decompresses() let callers know what they are dealing with. A recognised format that I do not decompress, such as xz, goes to RefuseCompressed, which raises the EQuillmereError with the wording above, still at Open. That keeps the promise that a bad source never touches the destination.

Encoding detection currently reads the file again on every call. For a stream it has to work from Head instead, since the stream cannot be read twice. I will document that in SetEncodingName. FileSize_ becomes -1 for a stream, and the FileSize comment needs to say so.

Progress needs numbers that exist for streams. BytesTaken and BytesInAll ask the storage and never read. For a compressed file they count the compressed bytes consumed against the file's size on disk. For standard input, BytesInAll is the remaining size when stdin is a redirected regular file, taken from fstat minus the current offset, and -1 for a pipe. For pipes I will also try to enlarge the pipe buffer; failing that is harmless. Elsewhere, the splitter has to stop calling ReadFileHead and RefuseCompressedSource and publish a Measure based on these two calls. Piece names should probably drop the .gz or .zst suffix of the source, so that orders.csv.gz gives pieces named like orders.csv.

The edge cases I care about are these. Block sizes as small as 1 byte must still give the same lines as a plain read. A UTF-16 source with a byte-order mark, compressed, must still be detected as ucs2le from the decompressed head. A truncated gzip must open and then fail with EReadError when the cut is reached, never end quietly short. A source shorter than the head must be handled, which ReadHead does by stopping at end of input.

The tests should compress random UTF-8 and ucs2le text with both gzip and zstd and read it across several block sizes. For each run they should check ReadsStream, Decompresses, Head against the first kHeadSize bytes, BytesInAll against the compressed file's size, and auto-detection. The lines must match the plain file's lines. One more test should pin the exact xz message at Open, and another should check that a half-length gzip throws EReadError partway through reading.